When a .glb file's JSON chunk is nested extremely deeply, for example hundreds of thousands of open brackets, the mascot reader hands it to JUCE's JSON parser anyway. That parser recurses once per level, so such a file can exhaust the stack and crash the process. Files like this should be turned down with the ordinary "missing JSON or binary chunk" message instead.

Today readModel builds a juce::String from the JSON chunk and calls juce::JSON::parse on it whenever the chunk is non-empty, fits in an int and a binary chunk exists. JUCE's reader descends once per level of nesting, so stack depth grows with the text. The members this reader uses nest only six levels deep, so a generous cap loses nothing. I'll set the limit at 64 and check the depth before parsing. If the text goes deeper, document.json stays unset. The existing check on getDynamicObject() then reports the same error as a missing chunk, so I need no new message or failure path.

I'll scan the depth in a separate helper, jsonNestsWithin, in InputSafety.h. It has to be iterative, or it just moves the recursion. It also probably needs to skip brackets that sit inside string literals, escapes included, so that valid names containing brackets are not counted. I still need to confirm that header exists or add it. The test should build a container whose JSON chunk is a few hundred thousand '[' characters behind a leading {"nodes": and has a real binary chunk. It should pin that the load fails with "missing JSON or binary chunk" and does not crash.